The test for a track whose times run far past 2^31 ticks sits on its own, outside the timeline table. It checks only that nine notes are sent and that the track ends at the right moment. It never checks when each note plays, so a time that wraps or truncates partway through could go unnoticed. I want this case to be one more row in the timeline table, asserting the exact time of every event like its neighbours. That pins the 64-bit time handling at each step and keeps all timeline checks in one form.

Today `ATrackFarBeyondTwoToTheThirtyOneTicksStillEnds` builds its track in a loop: nine deltas of `FF FF FF 7F` (2^28 − 1 ticks), each followed by `90 3C 64`, then `00 FF 2F 00`. It loads the track with division 0xE701, runs a `VirtualClock` to the end, and asserts two things: `SendCount()` is 9, and the end time equals 9 × 0x0FFFFFFF × 1000 / 25. Neither assertion looks at when each event fires. A fault in how individual times are stored or compared could still pass, as long as the count and the final sum come out right.

The parameterized `TimelineCase` suite already checks a list of "time: bytes" entries for every event. So I am moving the test into it rather than adding per-event assertions to the standalone one. The track becomes a literal hex string with the same nine deltas and the same end marker. The numeric field, which other rows fill with 120, is probably the division handed to `Smf`, so it takes 0xE701. At 25 ticks a second each delta is 10737418200, which makes the expected times 10737418200, 21474836400, and so on in steps of that amount up to 96636763800. Every one of them crosses 2^31, and they also exceed 2^32, so every step goes through the wide arithmetic. I am adding a short comment saying that time is 64 bits wide and how the deltas are built, because the hex alone does not explain why the row exists.

Some edge cases. The end of track follows the last note with a zero delta, so its time equals the last note's time. If the suite does not assert the end value separately, the last entry still pins it. I still need to check what the suite compares, to be sure nothing the old test checked is lost. The case name is plain alphanumeric, so it works as a gtest parameter name. The new row goes before `SetTempoMidStep` in the list.

Once the row is in place, the old standalone test goes, since it would only duplicate a weaker version of the same check. The new row should pin all nine times exactly and their order, with no extra events.